Every stroke that the binding adapts over libgdiplus creates and deletes a GDI+ matrix each time it needs one. That happens when it reads the pen's transform, when it reads the world transform for sub-pixel width and for the half-pixel shift test, and when it moves a path back by half a pixel. Drawing many small shapes pays for this again and again. Strokes should stop allocating a fresh matrix for each transform they read or apply, and what gets drawn must not change.

Today ReadPenScale calls GdipCreateMatrix, reads the pen transform into it, and deletes it. SubPixelWidth and StrokeMovedByHalf each create their own matrix for GdipGetWorldTransform, and GdipDrawPath builds a translate matrix with GdipCreateMatrix2 just to shift a path by -0.5. A single stroke can therefore create and delete several matrices. I want one matrix per thread, made on first use and held in a thread_local whose destructor calls GdipDeleteMatrix when the thread ends. That is ScratchMatrix. Each caller fills it and is done with it before calling anything else that uses it. A thread_local avoids locking and avoids sharing across graphics on different threads. ReadWorldTransform then packs the world-transform read that two callers duplicate. GdipDrawPath switches from GdipCreateMatrix2 to GdipSetMatrixElements on the scratch matrix. It also stops deleting the matrix afterwards, which matters because the scratch matrix is owned by the thread.

There are edge cases. If creation fails, ScratchMatrix returns null and the callers return OutOfMemory, so a later call tries again. Reentrancy matters too: no holder may call something that also uses the scratch matrix while it is still reading from it. The header comment states that rule. The path-transform code in another file probably wants a similar per-thread matrix of its own. Tests should pin down that the sub-pixel width and the half-pixel shift come out unchanged, both for identity and for scaled world transforms and pen transforms. They should also check that repeated strokes on several threads draw correctly.